Whole numbers in receiver files and settings are read by several small parsers, and each one applies its own rules. In the transponder code, the integer check accepts a plus sign followed by a minus sign, so "+-5" passes. The Enigma service-type conversion rejects a leading plus sign and only accepts values that fit in a long. Other readers, such as the flags field, follow yet other rules. I want one agreed reading of a number used everywhere, so that a file is accepted or rejected the same way whichever part of the program reads it.

This file has its own `is_integer`. It skips one leading '+' and passes the rest to `std::from_chars` for a long long, requiring the whole text to be consumed. Because `from_chars` takes its own minus sign, "+-5" gets through. `enigma_reference` makes a separate `from_chars` call into a long. That call rejects '+' and any white space, and its range depends on the platform's long. The same file also defines `split`, `to_lower`, `to_upper` and `trim`. The neutrino XML code keeps a private `parse_number`, and the flags parser makes yet another `from_chars` call. These are several readers with slightly different rules.

I'm moving the generic text helpers into the shared text module and giving it one `parse_integer(text, base)`. It allows surrounding white space, one sign, and an optional "0x" in base 16. It refuses a second sign and returns nothing on overflow. The neutrino `parse_number` and its wrappers go away, and the flags parser uses the base-16 form with a range check. Here, `enigma_reference` calls `parse_integer` directly. It now accepts a '+' and surrounding spaces like every other reader, and it works in long long. The negation therefore has to use unsigned long long and `0ULL - magnitude` so the magnitude for hex output is computed at full width. The shared parser negates a positive value, so it can never return the most negative long long. That means no extreme value reaches the hex step.

`is_integer` is the one place that must stay strict about spacing. Transponder list fields carry no white space, so I keep the rule that the text is non-empty and already trimmed, and then use `parse_integer`. I choose this over wrapping `from_chars` again because a single definition of a number is the whole point. The cost is small: "+-5" stops passing, which is the intended fix.

The declarations of `split`, `to_lower`, `to_upper` and `trim` leave this module's header, and the header includes the shared text header instead. Callers elsewhere probably pick them up through that include, but that still needs a build to confirm. Tests should pin down the following. `is_integer` accepts "5", "+5" and "-5", and rejects " 5", "+-5" and "". `enigma_reference` gives the same result for "+25" and "25" and still prints negative types with a leading '-' and uppercase hex. It returns nothing for non-numeric or out-of-range text.